When an interlaced deep source is deinterlaced and written out as HEVC, the resulting track states no field order. Players and probes cannot tell that its frames are whole pictures. The written track should declare its frames progressive, and the test should hold it to that.

The encoder sets `field_order` only for the interlaced path, where it picks `AV_FIELD_TT` or `AV_FIELD_BB`. For HEVC output from a deinterlaced source it leaves the field order unset. HEVC frames say nothing of their own about being progressive, so the muxer writes no field order on the track. The existing test covers this up: it reads `field_order` with "progressive" as the fallback, so a missing value passes just like a stated one. The fix is to set `AV_FIELD_PROGRESSIVE` on the codec context when the output is HEVC and not interlaced, so the track carries it. I am not touching other codecs. Whether they need the same treatment still needs a look.

The test should pin the stated value. It should read `field_order` with an empty default and expect "progressive", so an absent field fails. The idet checks stay as they are, and they confirm no top-first or bottom-first frames survive.